Starting the extraction of a File record takes three separate pipeline calls that the reader must make in the right order: one to read up to the record and check that it starts in place, one to settle who writes its output file, and one to fetch that file. Each call takes the lock again, and the ordering rule lives only in a comment. I want one step that answers both questions together, so callers cannot skip or reorder the steps.

Right now `ExtractFile` first calls `StartsInPlace`, which moves the head, reads until the stream has started and reports `!stream.misplaced`. Then, unless `verify_only_` is set, it calls `WorkerWrites`, which waits out `kMaking`, makes the file itself when the record is still `kUndecided`, and reports whether it is `kWorker`. Last, `FileOf` takes the lock a third time to fetch `stream.file`. The decision and the pointer it refers to are read under different lock holds. The header can only warn "ask before its first NextPiece".

I plan to merge these into a single call that returns a small struct. It holds `in_place` and the record's `PendingFile*`, which is null when the caller makes and writes the file itself. Under one lock it reads up to the start, checks for misplacement, settles the writer and takes the pointer. I prefer this to simply keeping three calls with tighter comments. The caller already tests `writes == kWorker` and then fetches the file, so returning the pointer directly removes both a lock round-trip and a way to misuse the API. If the reader stops, or the record is misplaced, it returns an empty result and decides nothing. The caller still reports that as damage. The comment on `file_awaited_` needs to name the new call.

One point needs checking. Until now the caller skipped the writer decision when `verify_only_` was set, but the merged call always makes it. I need to confirm that verify runs never leave a stream with a worker-made file, or that making one there does no harm. Tests should cover four cases. A worker-claimed record returns its file. An untouched record gets its file made on the caller's side. A misplaced record returns no file and makes none. Verify-only extraction writes nothing.